The RGB and YUV cleaner plugins each keep a full copy of the shared parameter table: threshold, the advanced group, radius, use frames, iterations and de-speckles. They also each read those shared values by hand. The copies can drift apart without anyone noticing. The two plugins already differ only in the radius step (0.05 for RGB, 0.1 for YUV). I want the shared layout defined once, and a test that pins down what each plugin reports to the host.

Today each flavour declares its own `kParams` array. Both arrays open with the same six entries, and the only difference between them is the Radius step. After those entries come each flavour's extras, then `endSubGroup()`. Both `readParams` functions also fill the same fields of `CleanParams` by hand. I'll give the table a builder, `cleanerParameters`, that takes the radius step and a `std::array` of extra specs, and returns the complete table with the group already closed. That keeps each flavour's extras and their order local to its own file. I'm not making a single fixed array with optional entries, because the extras differ in both count and kind. On the reading side, a `readSharedParams` on `BaseCleanerRender` takes the space, the two adjustment ids and `deep`. The YUV flavour still sets `preview` itself.

The builder has to be constexpr so `kParams` stays a compile-time table. Parameter ids, order and defaults must not change. A test should load each bundle and compare every parameter's kind, id, name, default, range and step against a table of expected values. That includes the RGB Radius step of 0.05 versus 0.1 for YUV, the closing group end, and the property counts. The render-value test should also cover YUV cases: preview modes, a menu entry out of range, and deep.